Two nearly horizontal walls whose slopes have opposite signs are split into two plates. For example, one rises slightly and the next falls slightly. They lie on almost the same line and should form one plate, with the combined length, so that thin-wall values come out right.

Plate grouping folds each wall direction into a half-turn range, so a direction of 0.02 stays 0.02 while -0.01 becomes pi - 0.01. Two such walls are collinear within the 0.1 tolerance. The folded values, though, sit at opposite ends of the range. A plain difference of the folded angles is probably what the code uses, and it would call them far apart and start a new plate at the shared node. The fix I want is to measure the gap between folded directions as the smaller of the difference and pi minus it. Refolding or special-casing zero would only move the seam elsewhere.

Walls at exactly 0 and just below pi must also join. Walls near vertical are the same case rotated, so the test should not depend on where the fold sits. The test builds nodes at (0,0), (10,0.2) and (20,0.1), with two unit-thickness walls, and calls thin_wall_values. It then checks that both walls share a plate whose total_length is the sum of the two hypotenuses.